The signal watcher thread currently wakes up every tenth of a second just to check whether it should stop. That is wasteful polling. It also means shutdown can wait up to one tick before the thread notices. The watcher should sleep until a real signal arrives or until the owner is destroyed. Teardown should then be prompt and must never hang or miss the stop request.

Right now SignalWatch blocks SIGINT, SIGTERM and SIGHUP in its mask. The watcher loop calls sigtimedwait with a 100 ms timeout so it can recheck stop_requested. The timeout is the only thing that lets the destructor's request_stop take effect. Without it, a blocking wait would never return, and join would hang. Swapping in a plain sigwait therefore needs a way to interrupt the wait. A condition variable won't work because the thread is parked in the kernel and not in a wait on our side. Raising one of the watched signals is wrong too, because the loop would record it as a real signal.

I'll reserve a dedicated real-time signal, SIGRTMIN + 1, held in m_wake. I'll add it to m_signals so it is blocked and waited on together with the others. The destructor sends it with pthread_kill directly to the watcher's native handle, after request_stop and before join. It is blocked in that thread, so if the thread isn't in sigwait yet, the signal stays pending and the next sigwait picks it up. The wakeup can't be lost. The loop treats m_wake, or a sigwait error, as "continue", which leads it back to the stop check. m_wake need not be declared before m_signals, because m_signals is only filled in the constructor body. I still need to check that nothing else in the program uses SIGRTMIN + 1. A test should construct and destroy a SignalWatch and assert that destruction returns promptly. It should also assert that the wake signal is never recorded as a received signal.